When the simulator answers a shell program in place of the host, the handler runs while the backend's lock is held. A handler that calls back into the backend, for example to mark the USB stick mounted or unmounted, deadlocks. Emulated programs should be able to use the backend freely, and a test should cover this.

Right now plat_shell takes B().mu and calls sandbox_command. When sandbox_command finds the program in B().shell_emul, it calls the handler right there, still under that lock. A handler that calls something like sim::set_usb_present, which probably takes the same mutex, blocks against its own thread. Switching to a recursive mutex would hide the problem and leave the backend's state changing under a caller that assumes it is stable. Instead, sandbox_command stays a pure lookup run under the lock. It passes the matched std::function back through a new out parameter. It copies the function rather than holding a reference, so the handler stays valid if the map changes. plat_shell then calls the handler on the original command after the lock is released, and the existing status encoding for emulated results is left as it is. A program that is not emulated leaves the handler empty and takes the same path as before.

The test goes in the sim test file. It registers an emulation for "probe" that clears the USB-present flag and returns 3 only for the exact command "probe /media". It then checks three things: WIFEXITED holds, WEXITSTATUS equals 3, and sim::usb_present() is now false. That shows the handler ran, received the full command, and was able to change the backend without deadlocking. It finishes with sim::reset_backend.